During a slow synchronisation, a category that was renamed or deleted on the desktop loses that edit. The handheld has not touched the category, but a slow sync treats every handheld category as changed, so the desktop's rename or delete is dropped. The desktop's edit should carry through in that case, as it already does in a normal sync, while everything else in a slow sync behaves as now.

In `Merge`, when `handheldAllAdded` is set, `setAllStatus(m_handheld, kAdded)` runs before `handheldList` is built from `categoriesOf(m_handheld)`. So every entry in the list carries `kAdded`. The loop skips any entry whose status is not `kUnchanged`, which means no handheld category reaches `MergeHandheldCategory` in a slow sync. `MergeHandheldCategory` is probably where a category unchanged on the handheld takes the desktop's rename or delete, so in a slow sync those desktop edits never apply.

My fix is to build `handheldList` before the statuses are overwritten, so the loop sees what the handheld actually reported. I don't want every unchanged category to go through the normal merge in a slow sync, because that would change slow-sync behaviour beyond this bug. So when `handheldAllAdded` is set, I only let a category through if the desktop copy, looked up with `GetByID(id, TRUE)`, exists and is `kRenamed` or `kDeleted`. The `!m_handheld.GetByID(hc.id)` check still reads live state, so it is unaffected. The stable partition still puts desktop-held ids first, and it does not look at status values.

If `desktopAllAdded` is also set, the desktop statuses become `kAdded` and nothing qualifies. That is probably right, since that flag marks the desktop side as fully re-added. Tests should cover a slow sync with a desktop rename and with a desktop delete of a handheld-unchanged category. They should also check that a category unchanged on both sides is left alone, and that a normal sync gives the same results as before.